The replayer can only get a frame as a whole rendered picture. It also needs the frame's background by itself, so it can fill the area behind and around the view. That picture should be the background object's own rendered image, or the frame's black canvas when there is no such image. It must be fully opaque, like the frame bitmap it stands in for.

RenderToBitmap renders the frame with all of its objects. Nothing gives me only the background, which is the first entry in objects_. I plan a separate method on TFrameNodeData. It asserts that a first object exists and builds a frame-sized black TInBitmap, with width and height clamped between 1 and vl::kMaxObjectSize so a zero or oversized frame is still usable. It then calls SetLevel(2, frame) on the background, which probably makes it render itself. If that object is not a TVLMediaObject, or its RenderedPicture is missing or empty, I return the black frame. Otherwise I copy RenderedPicture into a new bitmap of the picture's own size, not the frame's, because the backdrop should show the background as it was rendered.

The background may carry transparent pixels. The view's paint fills black and then draws the backdrop, so I OR 0xFF000000 into every pixel to keep the result opaque. I count pixels in std::int64_t so width times height cannot overflow. A test should cover three cases. A background with semi-transparent pixels comes back with alpha 255 everywhere and the colour bits unchanged. A non-media or unrendered background gives an opaque black bitmap of the clamped frame size. A frame of width 0 still gives a 1-pixel-wide bitmap.